In teach mode, a servo reply about a robot other than the selected one currently ends a pending servo request, such as servo on. That request then returns early, holding the wrong state. It should keep waiting for its own robot's servo reply.

Right now robot_net_slot_servoChangedProcess stores the reported status into servoState only when operationMode is nonzero or the reply's robot equals MoreRobot::g_CurRobot. Even so, it always finishes by calling robot_func_sync_done. So in teach mode, a servo report for some other robot ends a pending servo wait as though it were the answer. The caller then reads a servoState that this reply never touched. I'll put the storing condition into a single `taken` flag and call robot_func_sync_done only when the reply is taken.

For the rest, I don't want to just skip the call. Waiters on robot_func_sync_wait should still wake, since they re-check their own state. So I'll add robot_func_sync_wake, which advances the sync generation without ending any awaitReplies. The header's list of replies to 0x2001 also needs updating to say this. A test should send an off-robot servo report during a teach-mode servo-on and check that the wait keeps going until the selected robot's reply arrives.